The demo montage has only partial coverage. One test opens the curtain and skips with SPACE, and a few others look at single segments, but nothing checks that each montage segment plays unattended all the way through. Segments that use the second character's actor bank cannot run at all on the test room fixture. I want every segment in the montage list to run to completion on that fixture. Each should close with the curtain, leave no speech showing, and leave its clip or loop in the correct final state, so regressions in any one segment get caught.

The fixture helper `installMontageRoom` builds a RESOURCE.000 from the standard room. It copies entries 52 to 58 down to entries 0 to 6 for the actor bank, puts entry 66 at 51 for its palette, and also copies entries 44, 47 and 48 at their own indices. A segment that loads the second character from entry 52, with its palette at 66, finds nothing there. So some montage segments probably fail to load before they reach their closing curtain. The simplest fix is to also copy 52 through 58 and 66 at their original indices. The first character's copy at 0 and 51 stays as it is, and I update the doc comment to describe the second bank.

For the assertion I want "the window shows the curtain", which is stricter than "the screen looks dark". I'll add a small fixture method that reads `system->getPresentedFrame()` and uses `std::all_of` to require every byte of the 640 by 480 frame to be colour 0, the curtain's colour. That is an exact index check, and it holds no matter what the palette maps colour 0 to. That matters because one segment, 6073, shows its room in the palette of chunk 14, and I feed that chunk a flat fill of 30 so it has something to load. I'm not sure how `screenIsBlack` decides blackness, so I'll check its definition. Using the new check in the existing curtain and skip test keeps both tests asserting the same thing. That test still requires the window not to be the curtain after the opening and after a skip without a closing curtain.

The new test loops over `kDemoMontageSegments` with a `SCOPED_TRACE` per segment so a failure names its segment. Each iteration calls `installMontageRoom` again on the same folder, which should overwrite the previous segment's files. I'll confirm that rewriting via `folder.write` replaces rather than appends. Each iteration constructs a fresh `DemoMontageScene` and asserts that `play()` succeeds and `skipRequested()` is false, since no key script runs.

On timing, the existing test shows an opening curtain costing 260 ms over 13 frames. A segment that opens and closes should therefore take at least twice that. I'll assert `millis() - start >= 2 * 260` rather than an exact figure, because segment bodies differ in length and I only want to rule out a segment that returns without running its curtains. The frame must then be all curtain, and `speechLayer()` must be -1 so no speech layer is left hanging.

Two segments have end states worth pinning down. Segment 2080 runs a clip, and I expect it to finish on `clipFrame()` 19. Segment 1080 runs a loop, and `loopActive()` should be false once it ends. If other segments later gain clips or loops, they can get their own checks. I'll keep it to these two so the test doesn't invent expectations I can't justify.

The new test sits in its own anonymous namespace after the maze test, and needs `<algorithm>` for `std::all_of`. If the new test fails for a segment, that points at either the fixture or the segment's playback code. I'll read the failing trace before widening the fixture any further.